When a provider streams faster than the GUI thread keeps up, the chat completion client takes everything that has piled up in one read and decodes it in a single turn of the event loop. With a megabyte or more waiting, the window freezes until all of it has been decoded. Decoding should be spread over several turns, so the window keeps responding. Chunks must still arrive in order, and the end of the stream must be reported only after the last piece, whether the stream ends with [DONE] or with a finish reason followed by the body closing.

Right now `onReadyRead` calls `take(m_reply->readAll())` as soon as the mode is decided. `onReplyFinished` also does a `readAll()` and then handles timeouts, transfer failures and the rest of the ending in the same function. So however much the network layer has buffered gets pulled out and handed to the SSE reader in one go. When the server writes quickly, which a local or fast provider can easily do, one `readyRead` can find a megabyte waiting. Every event in it is then parsed and queued for delivery before control goes back to the event loop.

I will read a bounded slice instead: at most `kReadSliceBytes` (64 KiB) per turn, which is roughly a thousand small events. If bytes are still available after a slice, I queue another read with a queued `invokeMethod` and return. A `m_readScheduled` flag keeps a `readyRead` that fires meanwhile from reading out of turn, because the pending read will pick those bytes up. Leaving the rest inside the reply's own buffer is simpler than doing `readAll` and slicing the result myself. It also avoids holding a second copy. A worker thread for decoding would be much heavier than this problem needs.

The ending is the delicate part. `onReplyFinished` can now arrive while most of the body is still unread. So it only sets `m_bodyEnded` and, unless a read is already queued, runs a slice. The old ending logic moves into `endOfBody`, which runs only once nothing is left to read. The queued lambda checks `m_finished` so that nothing is read after the context has already finished, for example because of an error. It also still checks `isOpen()` before reading. A failed `take` stops everything, just as it does today.

The view has the same flaw one layer up. A large backlog of text would make `MarkdownView` render all of it in one flush. I will cap each frame at `kFrameBudget` characters via a `renderFrame` that calls `m_content.renderSome(...)`. It schedules the next frame at 0 ms when text is left over and at the usual frame interval when nothing is. That needs `renderSome` and `renderedLength` on `MarkdownContent`, which I still need to look at. The benchmark's "rendered" check also has to compare the rendered length rather than `markdown().size()`, because the view may now hold more text than it has drawn.

For the test, the backlog has to really exist when the client reads. A `FakeProviderServer` on the test thread would only write while the test thread spins the event loop. So I will run it on its own `QThread`, creating and deleting it there with blocking queued calls. The handler flag is a `std::atomic<bool>` because it is set from the server thread. The test builds about 1 MiB of content events, waits until the request arrives, sleeps the test thread for half a second so the whole stream piles up, and then lets the client run.

The test is data-driven over two endings: `[DONE]`, and a finish-reason event followed by the body closing. The second covers the case where the reply finishes with bytes still unread. For each it checks that the chunks match exactly and in order, that the result is success with exactly one finish call, and that the last call is "end". The calls must number more than 8, which a single read of the whole backlog would fail.